The key-assignment and macro-key test fixtures each hand-roll the same setup: a factory-default key table, a fully enabled key map, and the default key order. The duplicated setup can drift between suites. Both suites should share one factory-default setup so they always start from the same device state.

Today the ApplyKeyAssignmentTest SetUp builds the factory state inline. It writes DefaultDeviceKeyTable entries for keys 0 through 127 into state->image with PutDeviceKeyEntry. It fills kKeyEnableMapSize bytes at kKeyEnableMap with 0xFF. Then it calls RestampDefaultKeyOrder on state->records. MacroKeysTest repeats those same three steps word for word. If the default state ever needs another step, or the 128 or the enable fill changes, one copy could be updated and the other missed.

I'll move this into a shared test helper, testing::SetFactoryKeys, declared in a FactoryKeys.h header. Each fixture's SetUp then becomes one call that takes *state. A per-fixture base class would also work, but a free function is simpler and does not tie the fixtures to a shared hierarchy. The helper has to do exactly the old steps in the same order, so the current tests should still pass unchanged. The new source probably needs adding to the test build, which I still need to check. Any other fixtures with this same setup block should get the same treatment.